When a host closes the plug-in while transform plans are being measured in the background, closing has to wait until FFTW finishes measuring the current size, which can take up to about a second. Closing should instead return within a few milliseconds. The interrupted size should keep working on its estimated plans and give correct transforms, and later measurements should not be affected.

Today measureTransforms only checks afterEachSize between sizes. The plug-in's measurement thread destructor therefore waits for the size in progress, because it must never kill a thread that is inside FFTW. The wait can last a second. Polling between sizes cannot help, since the time goes into a single FFTW_MEASURE planning call. FFTW does check its time limit after each candidate it times, so I can set a very large limit before measuring. That limit also makes FFTW build the estimated plan first. Another thread can then lower the limit to zero, the search stops, and FFTW hands back that estimated plan without recording wisdom. Very large limits are treated as none when wisdom is tagged, so what gets recorded is still valid. The stop object needs an atomic flag, and it lowers the limit only while its own measurement is open to stopping, checked under a mutex that nests inside the planner lock. That way it never cuts short a plan another thread is making.

I also check the flag before each size and leave the size unmeasured if a stop arrived, so allTransformsMeasured stays false. The caller's destructor requests the stop, and its run passes the stop object to measureTransforms. A test should stop a large size partway through, check that it remains unmeasured and still round-trips correctly, and check that a stop requested before the call returns immediately without measuring anything.